When asked to follow symbolic links under an output name, the tool follows any link it finds, including one that another user has placed in a sticky folder that everyone may write, such as /tmp. A run can then overwrite a file belonging to the user it runs as. Such links should be refused with "Permission denied", as the kernel refuses them, and links elsewhere should be followed as they are now.

With followLinks, the OutputFolder constructor examines the entry. If it is a link, it stops with ELOOP at kMaxLinks, reads the target with readLink and continues from the link's folder, or from the root when the target is absolute. The code reads and resolves the links itself, so the kernel's fs.protected_symlinks rule never applies, whatever that setting is. Nothing checks who owns a link. I will apply the kernel's rule myself in a new private mayFollow, called just before readLink. Because it sits inside the loop, every hop is checked. Relying on the kernel setting would not help, since the kernel never follows these links.

mayFollow runs fstat on dir.fd, the folder holding the link. A folder that is not both sticky and other-writable is allowed. In a folder that is, the link must belong to the effective uid or to the folder's owner. If fstat fails, I refuse the link. A refusal throws EACCES through throwCannotOpenOutput. The header comment needs updating and mayFollow needs declaring there. The test needs root to lchown links. It should cover a foreign link in a 1777 folder, which fails and leaves the target unchanged. It should also cover an own link, a folder owner's link, a non-sticky 0777 folder and a sticky 1775 folder, which are all followed.